When the desktop window version gets SIGTERM or SIGINT (Ctrl-C, or a service manager stopping it) while its main thread is busy, it does not exit. The signal should end the program the same way closing the window does, and a stuck main thread should not keep it alive.

Today SDLBackend::open only sets the mouse-touch and screensaver hints before starting the video subsystem. SDL therefore installs its own SIGTERM and SIGINT handlers, and all they do is queue a quit event. That event only takes effect when the main thread next reads the event queue. If the main thread is busy, nothing happens, and the process ignores the signal. Meanwhile main is gaining program-wide handling through TerminationSignals. Its callback posts a quit for whichever backend is running to RunLoop::main(), and, per its comment, it cuts short a main thread too busy to end the loop. For that to work, SDL must not take those signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. The hint is read at init, so it has to be set before it.

I am not adding a special case for SDL_QUIT coming from signals. Keeping a single owner of the signals keeps the headless and window paths identical. A window close still arrives as SDL's ordinary quit event. A test should check that SIGTERM ends a windowed run while the main thread is blocked. It should also check that SIGINT behaves like closing the window, which probably means the same exit status, though that still needs a look.